When a file is dragged over the remote file list, nothing shows which row the pointer is over, so the user gets no feedback while dragging. The row under the pointer should look highlighted, the same way a selected row does. Dropping the list's own selection back onto itself should be refused. The highlight must never be left on the wrong row. That means it clears when the drag leaves, when a listing is shown, and when rows are removed. The drop itself still goes into the current folder.

Today CRemoteView draws its rows through the stock delegate, apart from the name column, which uses CRenameDelegate only to cap edits at 255 characters and turn them into rename requests. The view keeps no drag state at all, so there is nothing for painting to draw from. I want the view to hold the hovered row as a plain int, with -1 meaning none. A public call will take the drag source and a global point, map the point into the viewport, look up the index there, store the row and repaint the old and new rows. Repainting the full viewport width covers every column.

For the drawing, I'll extend CRenameDelegate so it paints the drop-target row with State_Selected set, and install it for every column rather than only the name column. That way the whole row lights up, and the delegate is still the single one that handles renames. Using the real selection model is not an option, because it would wipe out what the user has actually selected.

There are a few edge cases. A point below the last row gives an invalid index, so the drop is still accepted, since it goes to the current path, but nothing is highlighted. If the source is the list itself and the row is selected, the drop is refused and the highlight cleared. Row numbers go stale when rows move, so I reset the target in ShowListing and on rowsRemoved.

The test should cover hovering several rows, the spot below the last row, self-drop refusal and acceptance, explicit clearing, and the resets after a removal and after a new listing.